Reading a date-time field from a query result fails for several values SQL Server actually returns. Millisecond stamps with a space separator are rejected, date-only columns are rejected, and already-typed date or datetime values are reparsed as text. Instead these should come back as the proper date and time, with date-only values at start of day. Only text that is not a date should still raise an error.

Right now fieldDateTime returns an empty value for null. Otherwise it tries Qt::ISODateWithMs on the string form of the value, then the single pattern "yyyy-MM-dd HH:mm:ss", and throws DbError if both fail. A stamp like "2024-05-01 10:20:30.123" matches neither, so it throws. So does a bare "2024-05-01", although both are normal server output. A QVariant that already holds a QDateTime or QDate goes through toString and is reparsed, which is fragile.

I want typed values returned directly, with a QDate widened through startOfDay. For text, I trim it, try ISO with milliseconds first, then the space-separated forms with milliseconds, with seconds, and with minutes only. After those, an ISO date-only parse as the last resort, again at start of day. I would rather use an ordered list of formats than pile on more nested fallbacks. The error message stays the same. Tests should check each accepted form, a typed value, null giving an empty result, and "115" still throwing DbError.